The platform layer still provides a lookup for the folder that holds the running program, with separate Windows and Linux versions. Production code probably no longer needs it; the platform interface should lose it and keep its other services working unchanged.

On Windows, ApplicationDirectory calls GetModuleFileNameA with a MAX_PATH buffer and doubles the buffer until the name fits. It throws if the call returns zero, then returns the parent folder. The Linux version reads /proc/self/exe and falls back to CurrentDirectory on error. The header declares it together with CurrentDirectory under one comment. Settings code already takes the application directory as a parameter, so the folder probably comes from elsewhere now. I still need to search the whole project to confirm no other caller remains.

The one caller I know of is the registry test. It needs the program's folder to find quorrel_show_probe.exe. Rather than keep a platform function alive for a test, I'll give the test support its own ProgramDirectory. A fixed MAX_PATH buffer and a cut at the last backslash are enough for a build folder. I'll drop both implementations and the declaration, and reword the header comment so it describes only the current folder. A successful build of both platforms, plus the registry test still finding and starting its probe, should pin this down.